The header-include check's opening comment describes the build's header check inaccurately: it says that check compiles each header with "the standard headers" precompiled, when only the ones nearly every header uses are, and it only parses. The wording should be corrected so readers know exactly which gaps this check covers. The check's own inline file reading should also be tidied up.

The comment at the top says the build's header check compiles every header alone with the standard headers precompiled. That overstates both things. The build check parses rather than compiles, and only the commonly used standard headers are precompiled, not all of them. The reason this check exists is that a header leaning on one of those precompiled headers still passes there. I am rewording the comment to say that precisely. The remark that names every container brings along go unchecked stays as it is.

In the header scan, the file is read by opening an ifstream, streaming rdbuf into a stringstream, and then calling text.str() twice: once to split it into lines for the include regex, and once to strip it with code() before matching std:: names. I am replacing that with a single call to a readText helper that returns a const std::string. I am assuming such a helper is reachable here, probably from the support headers or elsewhere in the file, and I still need to confirm that. Once it is used, this file may no longer need fstream and sstream for this spot. The istringstream still needs sstream, so I should check which includes this file itself keeps using. Behaviour should not change, because the include and name results are built from the same text as before. The existing test run over all headers is enough to confirm that.